Several test sources, including the natural-sort tests, do not match the layout the rest of the code base uses. Some initializer lists and calls run past the line-length limit. Trailing comments sit one space after the code. Short helpers are squeezed onto one line. This makes diffs noisy and reviews harder, because any later edit drags unrelated reformatting along with it. The test code should be brought into the common style. Nothing it tests, no data it uses and no order of elements should change, so every test keeps checking exactly what it checks today.

In this test file the closing namespace comment has a single space before the slashes. Three initializer lists of companyRow calls run past the column limit or wrap at arbitrary points: in orderFlagIsSharedByTheColumns, in cellsEqualAsTextKeepTheirOrder and in shownListKeepsItsOwnFlag. The pieces list in rowSortAgreesWithThePairwiseRule is split unevenly across two lines. Neighbouring test files have the same problems: over-long QCOMPARE lines, one-space trailing comments, and one-line helper bodies such as nameBox and countLabel. This is probably because they were written by hand and never run through the project's formatter.

I will reformat with the formatter rather than by hand. A hand edit would only fix the lines I happen to notice, and it would likely drift again on the next edit. The formatter's choices are mechanical: two spaces before trailing comments, wrapping at the column limit, and aligning short string lists into columns with padding, which is why pieces becomes two rows of nine. Those choices are what the files should settle on. I will apply it to each affected test file together so the style is consistent across the suite, not only in this one.

The one real risk is that reformatting changes meaning. For initializer lists, that would mean reordered or dropped elements. Order matters here. The rows in cellsEqualAsTextKeepTheirOrder carry sequence numbers that the stability check relies on. The pieces list feeds a QRandomGenerator seeded with 20261212, so reordering it would quietly change the generated rows. I will check that each list keeps the same elements in the same order, and that the string literals, Turkish characters included, come through byte for byte. The formatter only moves whitespace, but I will still read each wrapped list. Comment text such as the notes beside clickHeader calls must stay as it is, and only the space before it changes.

No test needs adding, since behaviour is meant to stay identical. Success means the existing suite compiles and passes unchanged, including the natural-sort, category and list-screen tests. Running the formatter a second time over these files should then produce no further changes, which shows the files now match the style rather than just looking closer to it.